The encoder configuration reader accepts only configuration records of kind 0. There is no way to ask for frames written without padding bytes. A record of kind 1 should be accepted and should carry a flag that turns padding off, while existing kind-0 records keep padding on as they do today.

VendleReadConfig rejects any record whose first little-endian word is not 0 and returns VENDLE_BAD_CONFIG_KIND. It then reads the frequency at offset 4, along with the crc, copyright and original flags at offsets 15, 19 and 23. Nothing in the record controls padding. I want to add a second record kind that keeps the same layout and adds one more 32-bit field at offset 27 to choose padding. Checking the kind against an explicit list is better than dropping the check: it still rejects unknown kinds such as 2, and the layout stays a strict extension.

For kind 0, s->padding has to be true without reading offset 27, because older records may end before that field. For kind 1, padding is on when the word at offset 27 is 0, so a zero field keeps today's behaviour. VendleSettings needs the padding member, and the encoder probably has to honour it; that part still needs a look. Tests should cover four cases: kind 0 gives padding on, kind 1 with 0 gives padding on, kind 1 with a nonzero value gives padding off, and kind 2 gives the bad-kind code.